The Weights and Measures table does not look the same in every skin. Once a skin is chosen, its colours and styling reach into the table: the background, the drawing and the names written on it change, or get covered. The table is meant to be a fixed printed picture, like a page from a reference book. It should appear exactly as designed no matter which skin is active. Only the print spot at the top may follow the skin. This matters because the table is read as a chart, and recoloured or hidden names make it wrong or unreadable.

Today, when the measures window opens from the toolbar (the action at `Img[13]`), it shows the table in its `Picture1` widget. Each skin selected through `Skins->skn(n)` restyles the main window. That styling probably cascades down to this widget and to whatever carries the names of the measures. So a skin's palette or stylesheet fills the background, tints the text or paints over parts of the drawing. The table is a picture with its own colours, so anything a skin adds to it is a defect, not a theme. I still need to check exactly which part inherits the styling: the picture widget itself, its name labels, or both.

The reference should be the drawing itself. `DesenhoMedidas` can paint the whole table onto a white image of `tamanho()`. Comparing the on-screen widget against that is stronger than checking a stylesheet property or a palette role. Any leak, wherever it comes from, shows up as a pixel difference. The part above `lugarImpressao()` is the print spot and may legitimately follow the skin, so I compare only the body from just below its bottom edge down to the full height. Both images go to RGB32 so that alpha handling does not cause false mismatches.

The test walks every skin from 0 through 10. For each one it builds a fresh `Principal`, calls `primeiraAtivacao(0)`, triggers that skin, and gives the window a fixed size of 1280 by 900 so the table lays out the same way each time. It shows the window, waits for it to be exposed, and opens the measures window. Then it grabs `Picture1` and asserts that the body equals the printed reference. The failure message carries the skin number, so a regression points straight at the offending skin. Whatever change in the measures window blocks the skin's styling must still leave the print spot free to match the rest of the interface.